The sending tests simulate a process restart by ending the rig and launching it again. When a test still holds a channel unit from the first launch, that unit keeps the sender lock on the log database and races the new launch. The result is flaky tests that only look like restart behaviour. A restart in the rig should truly leave nothing behind. A test that fails to release the old process should fail clearly instead of racing.

Right now SendingRig::end drains if there is a group, then clears mUnits and resets group, ingestion and httpClient. Tests that hold their own shared_ptr to a unit, the ones that call launch() again while `unit` still points at the old one, keep that unit alive past end(). A live unit probably keeps the storage and its ".lock" file open. The next launch then competes for a lock that a real new process would find free. I can't make end() forcibly kill units other code still owns. So I check it instead: before tearing down, I take the database path through a dynamic_cast of group->storage() to TLMLogDBStorage, using dbFileURL() plus ".lock". After the resets I expect, within five seconds through eventually(), that a non-blocking exclusive flock on that file succeeds. If the file cannot be opened, I treat the lock as free. Storages of other types skip the check.

This makes the three restart tests fail until they call unit.reset() before rig.launch(). I add that call in each of them, with a comment that a restart leaves nothing of the old process. The test-side expectation pins down that once end() returns and the caller's units are dropped, the lock is released. An EXPECT rather than an ASSERT keeps the teardown running.